When the progress bar switches to manual timing, the state it falls back to after a pause is only updated if a pause is running at that moment. Otherwise it keeps an older value. Ending a pause should always land on the manual text ("Manuell" in a game, the start invitation before one), however the pause and the switch were ordered.

Today `set_duration` binds a reference to `m_saved_state` when `m_paused` is set and to `m_state` otherwise. It writes the manual state through that reference and later, after the timer handling, overwrites `m_state` with `state_manual_pause` if paused. So outside a pause, `m_saved_state` keeps whatever it held before. Whether the pause-start code always refreshes it still needs a look. Either way, the aliasing hides which field gets written, and the pause state is set in a second place further down.

I will compute the manual state once and always store it in `m_saved_state`, since that field is read only when a pause ends. I will then set `m_state` in a single expression, to `state_manual_pause` while paused and to the manual state otherwise. The timer stop, the `m_waiting_by_hand` flag, the zero interval, `setValue(0)` and the repaint stay as they are.

A test should call `set_duration` outside a pause, then pause and resume, and expect the manual text both in a game and before one. It should also call `set_duration` during a pause, expect the pause state at once, and expect the manual text after resuming.